ApplyChange takes eight positional arguments: volume, attributes, reason, two 64-bit references, a name pointer and a length. Several of them share a type, so a swapped argument compiles without complaint. Every call site, tests included, should pass one journal record as a single unit, so call sites are easier to read and harder to get wrong.

ApplyChange today takes the context followed by volume, attributes and reason (all uint32_t), then fileReference and parentReference (both uint64_t), then the name buffer and its length. Swapping attributes and reason, or the two references, compiles silently. The call sites are the journal reader's readBatch, the change-application tests, the live-refresh tests, the database save test and this concurrency test, and each spells out a long argument run. I will group the record fields into one struct, in the same order, with zero defaults and a comment saying the name buffer belongs to the caller and may be changed. ApplyChange will take it by const reference and unpack it with a structured binding, so the body stays the same.

Keeping the field order lets each caller switch to brace initialisation with the same values. The name pointer stays non-const because the application may write into the buffer. In this test both rename calls, old name and then new name with close, become braced records. The header comment on SettleRenamedDirectories needs a look while I am there. Existing tests, with their calls rewritten as braced records, should pass and show that behaviour is the same.